The mapped image cache stamps each entry with the local wall-clock time when it is stored and again when it checks whether a failed entry has expired. Local time consults the time zone on every call, which costs time on a hot path and can make ages jump across DST changes. Entry ages should be measured in UTC.

Today `MappedImageCache::Put` builds each `MappedImageCacheData` with `HostClock::Now()` as its creation time. The validity check for errored images computes `GetCreated().secsTo(HostClock::Now())` and compares it against `kFailedEntryLifetimeSeconds`. Only the difference between the two timestamps matters; the absolute local time is never shown or used. Local time asks the time zone on every call, which is wasted work on each store and lookup. When the offset shifts it can also distort ages, so a failed entry may expire early or linger. Switching both call sites to `HostClock::NowUtc()` keeps the comparison consistent and skips the zone lookup.

Both sides must change together. If only one did, ages would be skewed by the UTC offset. I'll leave a short comment at the store site explaining why UTC is used. I still need to check whether anything else reads `GetCreated()` and expects local time. A test should put an errored image and check that it stays valid within the lifetime. It should also check that the entry is rejected after the lifetime, using an age measured against UTC.